When settings.dat has a row that is only partly applied at startup, the settings never read from it are written back as zeros. They should be saved with their defaults, so that bad input does not wipe out the stored sizes.

The test ARowAppliedInPartIsNotWrittenBack checks three things today: that a decimal message is shown, that "dragf" is saved as G1 and "targetsize" as 33, and that settings.dat has 38 lines afterwards. Checking only the line count lets a file full of zeros pass. The size fields are read after the point where parsing gives up, so they probably keep whatever value they held before loading, which is likely zero and not the default. I still need to look at the loading code to see where the values get their starting state. The fix is likely to set them to their defaults before parsing. Backfilling them when the file is written would be the weaker choice, because it would also hide zeros that a user really saved.

The test should say exactly what a correct file contains. Lines 2 to 5 should hold 438, 603, 608 and 530, and the last two lines, 36 and 37, should hold 546 and 483. The line count should become an ASSERT_EQ so that the mid() slices never run against a short file. A comment should note why these values are expected: the sizes were never read, so the defaults apply.